The std::regex reference that the prompt-search fuzz target compares against lives inside that one target. It covers the budgeted search that gives up on exponential backtracking, the literal-text fallback when std::regex rejects a pattern, and the rule that overflowing counts count as rejected. Other fuzz targets need the same reference, and copying it would let the copies drift apart. I want it shared so every target judges against one reference. This target must keep its current behaviour: the same comparisons, and inputs with no answer still set aside quietly.

Right now the target defines `CountedIter`, a bidirectional iterator over `const char*` that decrements a budget on each dereference and comparison and throws `BudgetExceeded` once the budget is used up. It also defines `Reference`, which compiles the pattern with `std::regex::ECMAScript` and skips compilation when `parsePattern` reports `numberOverflows`. When the pattern is rejected it falls back to `std::string::find`. Otherwise it runs `regex_search` with `match_prev_avail` whenever `from > 0`, so `\b` can see earlier bytes, and it reports where the match ends through `m[0].second.base()`. In `check`, `BudgetExceeded` is caught around the whole comparison and the input is dropped.

All of this is general oracle machinery, not specific to prompt scanning, so I am moving it into a shared header under a `fuzz` namespace that other targets can include. Two choices in the current design don't suit a shared piece. The first is the overflow check, which pulls in the prompt parser. I'd rather the caller run `parsePattern` and pass `ast.numberOverflows` to the constructor, so the reference itself needs only std::regex. The comment about undefined behaviour in std::regex's compiler moves to that call site in `check`.

The second is control flow. Throwing out of the iterator is a fine internal trick, but a shared reference that throws its own type through every caller forces that handling style on each target. So `search` will return a three-way answer with `kMatch` and `kNoAnswer` plus a no-match value, and it will still fill `*end` on a match. I expect the budget and the iterator to move with it; the budget constant and its reason should stay documented there.

This target likes aborting the whole comparison on the first unanswered query, so I'll keep that with a small local `ask` wrapper. It turns `kNoAnswer` into a local `NoAnswer` exception and returns true only for `kMatch`. The `catch` then changes from `BudgetExceeded` to `NoAnswer`, and the three call sites use `ask`: the empty output, each piece's window search from `windowStart`, and the one-shot search. That keeps the structure of `check` and its mismatch messages as they are. The includes for `<regex>` and `<iterator>` go away here because nothing left in this file needs them. The repeat-count bound that follows may still want std::regex-related reasoning, but it doesn't seem to use the headers.

There are edge cases to keep intact. With the empty string and `from` 0, the shared search must not set `match_prev_avail`. A rejected pattern must still get the literal fallback, including when `numberOverflows` forces rejection. The fallback must never produce `kNoAnswer`, since only the budget should. When `*end` is written only on a match, the callers must not read it otherwise. The current code already behaves this way, and the shared version has to keep it.

Testing should confirm that the target builds against the new header and runs its existing corpus with no new mismatches. Patterns that blew the budget before should still be skipped silently rather than reported, and overflow patterns should still match as plain text. It would also help to check a second target, or a tiny unit check, that calls the shared reference directly and sees all three answers: a match, a non-match, and a pattern built to exhaust the budget.